When a double-double result is exactly negative zero, converting it to a plain double gives +0. The sign of zero matters at branch cuts of complex functions, so conversion should keep -0. Separately, small helpers used inside FMA-specialized copies should always be inlined.

Today to_double returns a.v + a.e. If a.v is -0 and a.e is +0, IEEE addition in round-to-nearest gives +0, so a signed-zero result loses its sign. That matters for something like log_abs, whose real part goes through to_double(half_log1p(...)), and for any imaginary part that should carry the sign of a zero input. The fix is to return a.v unchanged when a.e is zero. That is exact anyway, because adding zero changes nothing except the sign of a zero. I prefer this over copysign tricks because the branch is cheap and changes no nonzero result. A test should check that a comp of (-0, 0) converts to -0, and that ordinary values convert exactly as before.

exact_sum is a template and is only marked inline. norm_minus_one and log_abs become CPLX_INLINE in the other file, which suggests the goal is for everything called from a fused copy to be inlined into it and compiled for the FMA target, not emitted as a shared out-of-line body. So exact_sum gets CPLX_INLINE too. Its arithmetic does not change.